Only the Qt platform layer drives the open-progress window, by treating any non-empty status text as "show the progress box" and empty text as "close it". Status messages and open progress need to be separate. Status should go to the main window's status bar. An open should show its own progress box, with percent and Cancel, over the main window.

Today QtPlatform::ShowStatus creates a frmOpenProgress under parent_ on the first non-empty text and deletes it on empty text. ShowProgress forwards the percent to it, and the dialog's cancelRequested sets the platform-wide cancel_ flag. Because of this, any status message opens a modal-looking progress box, and the open's Cancel mixes with other cancellable work. I am moving that window into this file as an OpenProgressView that the main form owns and hands out through ProgressView(). QtPlatform then keeps only status-bar text and its own cancel flag.

ShowOpening clears any earlier cancel, then creates the dialog lazily and wires cancelRequested to a local flag. CancelPressed pumps events first so a click is seen, then reads and clears the flag. Keeping window_ as a QPointer lets CloseProgress and the destructor both call delete without a double free. Tests should check that the window reopens after CloseProgress, that Window() becomes nullptr after a close, and that a cancel is reported only once.